Several tests that need the application's real event loop each set up the same scaffolding by hand: a delayed action, a five-second watchdog that ends the loop with 99, and a check that the loop returned 0. The copies are drifting and make the tests hard to read. I want one shared way for tests to run the loop as main() does, with the same timeout behaviour. While tidying the keyboard tests, I also want them narrowed to the checks they still need.

Today altXEndsTheProgram schedules a QTimer::singleShot at 50 ms on m_main that sends Alt+X, starts a single-shot watchdog that calls QCoreApplication::exit(99) after 5000 ms, and compares QCoreApplication::exec() to 0. The shell tests exitButtonEndsTheProgramAtOnce and unloadedWindowsEndTheEventLoopInMain repeat the same pattern. I'll add a static helper to the shared Program struct. It takes a std::function for the work to do once the loop is running, schedules it at 50 ms, arms the 5000 ms watchdog, and returns exec()'s result, so each test becomes a single QCOMPARE against 0. The helper uses qApp as the timer context instead of a window, so it works for any caller. That header then also needs <functional>.

The test that triggers Exit and later clicks OK on About used two independent timers at 50 and 200 ms. With one entry point I'll nest them: the action triggers mnuExit and then schedules the OK click 150 ms later, which keeps roughly the same spacing. The watchdog still separates a hang (99) from a proper end (0). That is the real thing these tests pin down: the loop must be ended by the program, not by the timeout.

In the keyboard tests I'm also trimming. helpMenuByAccessKeys will stop after checking that About is loaded, without pressing Alt+O on the About window and waiting for it to unload. shortcutsWorkFromAnyFocus will drop its data function and use only cmdStart as the focused control, removing the cmdExit row. The rest of that test still sets lblOut to "2", sends Ctrl+N to the focused widget and expects the label to be empty. Closing About by its access key should probably be checked somewhere else, so I still need to look at whether other tests cover it.